The signer dialog tests that run under Xvfb carry their own private helpers for X automation. They capture command output through a fixed temp file, take screenshots when QUARNEL_SCREENSHOT_DIR is set, list visible windows with xdotool and send key presses. Other UI tests need the same operations, so the logic is probably copied, or about to be. We want these tests to use one shared set of UI test helpers that every UI test can call. Test behaviour should stay the same: same dialogs found, same keys sent, same screenshots, same geometry checks.

Right now the dialog test file defines `output`, which runs a command through `fixtures::run` with stdout redirected to a single "output.txt" in the temp directory and then reads that file back. `window` calls `xdotool search --onlyvisible --name '^title$'` through it and splits the ids with an istringstream. `screenshot` calls ImageMagick `import` when QUARNEL_SCREENSHOT_DIR is set. `keys` runs windowactivate and then windowfocus plus key in one shell line. None of this is specific to signer dialogs. Another UI test would have to repeat it, and the fixed shared temp file is awkward if two tests capture output at the same time.

So I'm moving this into the header platform/ui/UiTestSupport.h, in a `uitest` namespace, and having this file use it. `run` returns the command's stdout, so it replaces `output` in the activate call and in the geometry query and the windowsize call inside the selection test. `screenshot` comes from the shared header. `windowIds` returns the ids matching a name pattern, which lets `window` drop its own stream parsing. I still build the anchored "^title$" pattern here because exact-title matching is what this test wants. The 100-iteration loop, the `previous` exclusion and the `std::_Exit(1)` on timeout stay as they are, since they belong to this test's "no one will answer the dialog" policy. `keys` now issues the activate call via `run`, with its output discarded as before, then hands focus and the keystrokes to `uitest::pressKey`. The "--delay 100" is prefixed onto the sequence, so pressKey has to accept extra xdotool arguments before the key names. I need to confirm that pressKey does the windowfocus --sync step the old one-liner did. Without it, keys might go to the wrong window.

The includes shrink. chrono, cstdio, thread, filesystem and sstream go, and the shared header probably brings chrono and thread in. The test still uses `std::this_thread::sleep_for`, `300ms` and `std::sscanf`, so I must check the header really provides those, or keep the includes. The `using namespace std::chrono_literals` stays.

The existing tests are the check. The selection test must still find the dialog, resize it and assert the width grows by 200 while the height stays put. After that it must choose the second line with Down and Enter. If those pass unchanged, with screenshots still written when the variable is set, the extraction preserved behaviour.